Photographs taken with the camera turned show up in the catalogue's thumbnails lying on their side or upside down. The reason is that the thumbnail ignores the orientation recorded in the photo's Exif data. Thumbnails should show every JPEG as it was taken, in all eight orientations. The width and height recorded for the picture should be its size as seen, so that tall photos are fitted as tall.

Today FromJpeg reads the stored width and height from JpegRowReader and records them in made. For colour depths above 8 it feeds the sampled rows to a TPointSampler, and for 8 or fewer it averages a full DecompressPixels through FromPicture. Neither path looks at Exif orientation, so a portrait photo stored as landscape is fitted and drawn as landscape. I read the orientation once with AppliedOrientation on the same bytes. When SwapsSides says so, I swap made.Width and made.Height. On the palette path I turn the full decode with OrientPixels before FromPicture, which then fits the turned picture.

On the sampled path I keep reading stored rows, because skipping rows only works in stored order. So the sampler takes the orientation. It fits the box by the seen size, samples into a buffer shaped like the stored picture, and turns that buffer when the box is taken. Turning each sampled pixel in place would also work, but that complicates AddRow across eight cases. The sampler's constructor and its Take change to match, and any other callers of TPointSampler need a look. Tests should cover all eight orientations in both byte orders at depth 24 and depth 8, checking corner colours and the seen size. The sampled path should match the full decode sampled through the same sampler byte for byte. A tall photo should get a box fitted by its upright size.